Every benchmark program keeps its own copy of the same console reporter that records median times so it can print ratios. The copies have drifted: the member is named differently, and the constructor options differ. I want one shared reporter for all the benchmarks, so a fix or improvement only has to be made once.

In this benchmark file, an anonymous-namespace MedianReporter derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by run_name.function_name, and then forwards to the base class. main looks up BM_ScriptPassesOfOneCycle and BM_ParsedExpressionsFixedEnvironment in it. The logging and settings benchmarks carry near-identical copies. The painting and board benchmarks use a variant that is built with OO_Tabular and names its map median, not medians.

I'm moving the class into a header, median_reporter.h, in the vantor::bench namespace, with the map named medians. Its explicit constructor takes OutputOptions and defaults to OO_Defaults, which matches what this one and the logging and settings benchmarks use now. Here I only include the header, drop the local class and construct the shared one with no arguments. The tabular benchmarks pass OO_Tabular and rename median to medians. The stored value is still in each benchmark's own unit, so the ratios don't change. The header has to be on every benchmark target's include path, which still needs checking in the build files. The check is that each program builds and prints the same ratio lines as before.